When ObtenerTipoCuenta hits an error looking up a country, it shows the error in a box and answers Ninguna. A caller can't tell that apart from a country with no account type. Callers, such as the coming bank-file import, need to know the answer came from a failure.

Today ObtenerTipoCuenta returns TipoCuenta::Ninguna in two cases. One is when the country code is not a known country. The other is when a lookup throws ErrorApp, which it catches and passes to MostrarFallo. "ES" is answered without any lookup. A caller that must handle the failure differently, for example by logging an incident and not treating the record as "no account type", has nothing to go on. Changing the return type, or letting the exception escape, would break every existing caller and the show-and-continue rule.

So I'm adding an optional out parameter, bool *blnFallo, that defaults to nullptr. Existing calls stay untouched. When the pointer is given, the function sets it false at entry and true only in the catch branch. A test should cover both paths. With the Paises table dropped, "ES" still gives 1 with the flag false and nothing shown. "FR" gives 0 with the flag true and the 3001 message box shown. The flag's starting value should be true, to prove the reset to false really happens.